The price fetch has its own download class and its own price-only cache routines. These duplicate the conditional-download and cache handling the project already has elsewhere. The cached price copy keeps no record of the address it came from. Prices should go through the shared conditional download and its cache. Behaviour should stay the same: the exchange's Referer is still sent, and a cached copy still stands in for the year while the fetch runs. The tests should still seed and check the cached year file.

Today PriceFetch builds a PriceDownload for each year. It reads a CachedPriceFile through readCachedPriceFile, and it blanks the etag and lastModified when the copy does not read or lacks its day. Whole replies are later stored with storeCachedPriceFile. I am moving this onto ConditionalDownload with a SourceRequest. The Referer goes in as a header, and the cache base is named by fiscal year through priceCacheBase. The read-and-holds-its-day check becomes the validation lambda, so the rule about when a copy may serve as a condition does not change. Only a new reply that reads is kept. The cached copy also records its url now, so CachedCopy has one more field than CachedPriceFile had.

This breaks the overview test, which seeds the cache with storeCachedPriceFile. It has to call storeCachedCopy on priceCacheBase(cacheFolder, 2026) and pass the extra empty field, and it needs the CacheFile header. What the test checks stays the same. The cached prices must show while the delayed server reply is pending, rather than 取得中…. That is the test's real point: a copy stored through the shared cache is found by PriceFetch at the same path. If the cache path or the validation drifts, the test should show it. The download test also has to confirm that a fetch into a temporary folder keeps the address and the ETag.